Saving a recovered volume with tens of thousands of empty files is slower than it needs to be. Each empty file is opened, has its times set, and is closed. Empty files should be created with their recorded access and modification times at lower cost. A name that gets swapped for a link partway through must never have the link's target changed.

Today `setFileTimes` works on a full path through `AT_FDCWD` and follows links. `setOpenFileTimes` needs an open descriptor. An empty file made by `mknodat` has no descriptor, so neither fits. I want a sibling that takes a folder descriptor and a bare name, which is what `FolderHandleCache::folderOf` is going to hand back. It should call `utimensat` with `AT_SYMLINK_NOFOLLOW`. With that flag, if the name is replaced by a link between the node's creation and the time stamp, the link's own times change rather than its target's.

The function should return 0 or errno, matching its neighbours, and should build the `timespec` pair through `toTimespec` so that absent times keep whatever that helper gives them. It also needs a declaration in the header. The empty-file path in `OutputFile::createEmpty` calls it after `mknodat`, and it is reached from the size-zero branch of `saveFile`. A test should check three things: an empty save carries the recorded times, a pre-existing name gives `EEXIST`, and a link at the name has its target left untouched.